The simulation keeps working memory in process-wide statics: the grid-use setting, the chain of open pass scopes, and the kept grids. So two worlds in one process share and disturb each other's state. Each world should own its simulation scratch, and nothing should be shared between worlds.

At present the spatial grid code holds g_gridUse and g_innermost as file globals, and slotFor keeps a function-static vector of GridSlots. PassGrid stores the world pointer and filters on it while walking the single global chain. setGridUse then changes the use for every world at once. Two worlds in one process, such as a replay beside a live game or tests run side by side, share one chain of scopes and one set of kept grids. I want the World to own this state instead. The type stays opaque to the world header, so the world/ layer still knows nothing of sim/ types. A unique_ptr with a deleter whose destroy pointer the simulation fills in gives that. The member is mutable because passes that only read the world still fill lists and grids. Nothing that decides an outcome lives in it.

The grid-use functions and useGridFor now take the World. PassGrid keeps a reference to the scratch, and PassGrid::of returns nullptr when no scratch exists yet. GridSlot moves into the spatial grid header so the scratch can hold slots. Every caller of setGridUse and useGridFor needs a look. Tests should show that setting the use on one world leaves another at Auto, and that nested scopes on two worlds don't see each other's grids. With no scratch, a default-constructed deleter does nothing, which is fine because nothing was made.